The main window TF_1 is the model's screen only by inheriting the prompt interface, so tests reach into its lowercase ask method and compare the model's host against the window cast to that base. The window should instead own a separate host object. Its questions should go through a public Ask call that asks in a box, or on standard error with the default answer in batch mode.

Today TF_1 derives from both QWidget and ModelHost. The start-up test proves the model talks to the window by checking that TheModel().Host() has the same address as the window cast to ModelHost. The batch test calls the inherited ask directly. With TF_1 no longer deriving from ModelHost, that cast no longer compiles, and ask is no longer a member of the window. The model's host becomes a MainWindowHost that the window holds and hands out through Host(). The test should therefore compare against forms.F_1.Host(), not against the window itself.

For the batch check I use the window's public Ask, which the header describes as a box, or standard error with the default answer in batch mode. The test should still pin down that YesNo answers Yes without a box and that no exit code appears until events are processed. Model code such as BeamRun keeps calling Host().ask, so that interface probably stays unchanged.